The MusicSequence file API defines its own status codes for a missing file and a bad argument. These should be the shared platform foundation codes, so callers can compare results against one common set. Describe that in the public header's load documentation too.

Today the MusicSequence types header declares OSStatus as a plain int32 and defines its own constants: noErr, paramErr as -50, fnfErr as -43, plus ioErr, dupFNErr and a graph error. MusicSequenceFileLoad returns fnfErr when the path is not a regular file and does not exist. The null-handle guards in the load and create functions return paramErr. The shared foundation status header already defines OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError. So the local duplicates can drift from it and leave callers with two vocabularies. I'll pull those names in with using-declarations and drop the local copies. ioErr and dupFNErr stay local for now, since I'm only moving the codes that have a foundation counterpart.

Once paramErr and fnfErr are gone, every user has to move to the new names. That covers the null checks in MusicSequenceFileLoad, MusicSequenceFileLoadData and MusicSequenceFileCreateData, the missing-file return, and the header comment on MusicSequenceFileLoad, which must name kAudio_FileNotFoundError. Other files that use paramErr probably need a search too. The missing-file test should expect kAudio_FileNotFoundError. It should also keep expecting ioErr for a directory and leave the sequence unchanged.